Scripts that read or assign element properties by name, especially positions like X and Y, run more slowly than they need to. Every such access goes through several out-of-line steps, even when a name slot has already resolved which property it is. The cost is a switch on the property kind plus a std::function call per access, and the hot case is a plain integer property. I want a script reaching a resolved property to cost about one direct call. The conversions must stay the same as today: how texts, Booleans and reals become ordinals, the width truncation, and the half-to-even rounding of positions.

Today TQZElement::ReadProp and WriteProp are out-of-line members, and both switch on prop.Kind(). An ordinal read calls the GetOrd std::function and wraps the result as a 32-bit Value::Integer. An ordinal write checks for a string first, parsing decimal or "$" hexadecimal text (0 when it is neither), and otherwise calls Value::ToInt64. It then truncates to the type's width and calls SetOrd. X() and Y() are also out of line, each calling RoundHalfEvenI32 and clamping to INT32_MIN or INT32_MAX on overflow. For a script touching positions in a loop, that adds up to several calls per access where one would do.

My plan is to give each TQZProp a plain Read and Write function pointer. They default to the kind-switching code, moved into free functions ReadPropByKind and WritePropByKind. ReadProp and WriteProp then become inline forwarders in the header. When PropTable registers an ordinal property whose getter or setter lambda captures nothing, the default is replaced by a stateless function built around that lambda. The accessor is then inlined into the one indirect call. I considered caching a std::function per slot instead, but that still goes through type erasure.

The ordinal conversion has to match exactly in both paths, so I am pulling it into one inline OrdinalOf. It takes a fast branch for integer kinds, then parses strings, then falls back to ToInt64. That branch order has to keep strings ahead of ToInt64, as today. TruncateToWidth also moves inline so the generated writers can use it. X() and Y() go inline through a private RoundedPosition helper that keeps the saturation. I am adding an out-parameter ReadProp overload so GetValue can fill its output without building a temporary. The name-slot cache also changes: it stores the TQZProp address instead of its index, because entries stay put once registered. It should skip remembering a property when an element variable of the same name exists, since variables come first.

Tests should compare the fast and default paths on the same inputs. On writes, cover strings such as "$FF", "12" and "abc" (the last becomes 0) and Booleans. Cover truncation for UInt8, Bool and Enum, and a real value that does not convert. On reads, cover 32-bit wraparound. Positions should be checked at .5 boundaries and at values beyond the int32 range.